The desktop's listing windows cannot hear from the CPU debugger. The adapter finds the session's debugger, but nothing routes its notifications to the windows. Nothing asks it to report every instruction for execution counts and follow-the-current-line either, and the windows have no way to ask the debugger questions. The wiring should hold across session open and close.

Today CDebugAdapter::attach looks up the CCpuVDebugger by id after registration, and detach just nulls m_debugger. The debugger takes its ICpuDebuggerUi only at construction, so the desktop has no way to attach its listing windows to an already-registered debugger. I need a way to change the debugger's UI later. The debugger gets that setter on its side. The adapter stores the UI pointer and the every-decode preference itself because the windows outlive sessions. It pushes both into the debugger whenever attach finds one while a UI is set, and right away if one is attached when the listing UI is set. Setting it from the windows each session would leak session lifetimes into UI code.

The debugger must not hold a pointer that outlives the window, so detach clears the UI before dropping m_debugger. It does that only if we installed one, so a debugger constructed with its own UI is left alone. A null ui forces every_decode off. I also expose cpu_debugger() for queries, which is null between sessions. A test should check that a UI set before attach reaches the debugger on attach. It should also check that detach clears it, and that a null UI never leaves follow-every-decode on.